The attack tests walk outward from the target square one direction at a time, stepping man by man to find the first piece on each ray, and the counting version walks again to find an x-ray piece behind it. They run very often during search, so this step-by-step walking is a real cost. I want both the yes/no attack test and the attacker count to answer the same as today, including x-rays through one of our own men, while doing the slider part with set operations on precomputed tables instead of walking rays.

Right now `isAttackedBy` handles pawns, king and knights with table lookups, but sliders go through a loop over the eight directions. For each direction it checks whether the ray from the square holds any straight or diagonal slider of ours. If one does, it calls `firstMan` to find the nearest occupied square in `occupied` and asks whether that man is one of the sliders. `attackCount` does the same. When the first man is a slider and `letsThrough` allows it, it calls `firstMan` a second time from that man to find an x-raying slider behind it. Every `firstMan` call steps along the board, and it sits on a hot path.

The question can be turned around. Instead of walking from the square to find the first man, I take the set of our sliders that lie on a line they can move along, and for each one ask whether anything in `occupied` stands strictly between it and the square. That needs three new tables in `AttackSets`: the union of the four straight rays and of the four diagonal rays for each square, plus a between-set for every pair of squares on a common line. Straight rays are directions 0–3 and diagonals 4–7, as the existing `d < 4` split and `slidersAlong(pos, side, 0)` and `(pos, side, 4)` show. Building the line unions inside the existing per-direction loop costs nothing. The between-set has to wait until every ray is filled. For a target on ray d from the square, it is that ray minus the target's own ray in the same direction, minus the target itself. So I compute it in a second pass after the main loop, still inside the constexpr lambda, so it stays compile-time. Adjacent squares get an empty set, which is correct. Pairs off any line stay zero and are never looked up, because a slider is only tested when it is on the right kind of line.

For `isAttackedBy` this gives one mask of candidate sliders, and an attack exists as soon as one of them has an empty between-set against `occupied`. The per-direction early exit goes away. Looping over candidate sliders is naturally sparse.

`attackCount` is harder, because of the x-ray rule. Today the first man must be one of our sliders that `letsThrough` the direction, and then the next man behind it must be a slider too. With between-sets, the same thing is: the slider counts if the blockers are empty, or if there is exactly one blocker and it is one of ours that sees through that way. I check for one blocker with `blockers & (blockers - 1)`. I am taking the see-through set to be every straight slider for rook lines and only queens for bishop lines. I must check that this matches what `letsThrough` returns today, and the comment should say so. Three stacked sliders still count only two, as before, because the third has two blockers.

`letsThrough` and `firstMan` may have no callers left afterwards. I need to check the rest of the file before deleting them. The table grows by a 64×64 array of sets, which is acceptable for a constant.

A test should compare both functions against the walking version over many positions, including random ones, for both sides and every square. It should cover a slider right next to the square, a slider blocked by an enemy man, a rook behind a rook or queen, a queen behind a bishop and a bishop behind a queen on a diagonal, and three sliders stacked on one line.